Frame-arrival signalling for loads, seeks and capture starts currently goes through process-wide flags. Every pipeline shares those flags, so a frame from one pipeline can end another's wait. Closing a window during a wait could also leave the waiter reading state that has gone away. Each frame-holding pipeline should signal only its own waiters. That signal must stay valid across the whole wait, even if the window closes partway through.

Today the capture source clears the global RenderFrameArrived, calls fg.Run(), and then waits in waitForFirstFrame until that flag is raised, the pipeline ends or errors, or the alive weak pointer expires. The superposer's transform raises both global flags for every admitted frame, whatever pipeline it belongs to. Two open windows therefore see each other's frames. The file source's waitForFrame takes a reference to a global atomic, so it has the same problem. I'm moving the flags onto the frame holder as a shared FrameArrivals object. The superposer state keeps a shared_ptr copy, which keeps the streaming thread's raise valid. The waiter also needs a shared_ptr for the whole wait, because closing the window inside WaitUntil can destroy the holder. A plain reference taken from Arrivals() would then dangle, and that is why the comment in waitForFirstFrame matters.

After the wait, Render reads arrivals.RenderFrameArrived through a reference, but only once alive has been checked, so the holder should still exist at that point. The file source needs a member pointer instead of an atomic reference so that it can index into the copy it keeps. The tests and helpers that touched the globals must move to dm->Superposer().Arrivals(). The closing-during-wait test should destroy the source and then raise the arrivals. That pins down that Render returns RenderUnexpectedFailure without touching freed state.